The data source still answers every image triplet (image info, layout, memory/native/file transfer, palette) and the two custom control types (colour correction, edge enhancement) as not understood, with TWCC_BADPROTOCOL. So an application cannot get image information or run any transfer at all. These triplets should reach real handlers that follow the TWAIN state rules. A freshly created settings file holds no threshold value, and that value currently reaches the application unchanged. The session should start from a sensible middle threshold instead. The unit tests for dispatch and for opening the source need to follow both changes.

Today the dispatch tables send the whole image group to one placeholder handler. For native and file transfers it refuses with TWCC_BADPROTOCOL and one lead; for everything else it refuses with the same code and another lead. Both custom control types go to a second placeholder that refuses with TWCC_BADPROTOCOL too. The dispatch test pins exactly that. Once each entry points at its own handler, the handlers apply their own rules. In state 3, DAT_IMAGEINFO MSG_GET should fail with TWCC_SEQERROR, and so should both custom types (0xFF00 MSG_GET and 0xFF01 MSG_SET). DAT_IMAGELAYOUT MSG_GET in that state should still fail with TWCC_BADPROTOCOL. I want the test to check each of these separately so a regression to the old blanket refusal shows up.

The threshold problem comes from SessionDefaults copying s.ThresholdW straight into g_Session.TwThreshold. A fresh settings file holds -1 there, and the comment I'm adding notes that starting the application from 1 would turn a page white. I'd rather clamp here than rewrite the settings file: only values from 1 to 254 pass through, and anything else becomes 128. That leaves the stored setting as -1, which the open test should assert alongside TwThreshold being 128. The range ends at 254 and not 255 on purpose.

The same work touches the opening geometry. The default frame is now the paper area in pixels at the optical resolution, with that resolution kept in the session so that DAT_IMAGELAYOUT MSG_GETDEFAULT can convert back. The old way temporarily forced mode 6 and resolution 9. CloseDs should also forget any pending page. The manager-level transfer tests cover the transfers themselves. The unit test here only needs the dispatch and defaults expectations brought up to date.